There are two duration formatters that share one name: one writes clock text like "4:07" for progress and job messages, the other writes words like "3 min 12 s" for the GRBL writer's estimates. Which one a call gets depends on its namespace and includes. Every caller should say plainly which format it wants, and each format should keep its current output.

Today the machine code has its own DurationText. It clamps negative seconds to zero, rounds with llround and writes "m:ss", or "h:mm:ss" once there is an hour. The GRBL dialect header declares another DurationText with the same signature that writes words: "0.5 s", "45 s", "2 h 05 min". The two differ only by namespace. Once the machine header includes the time-estimate header, an unqualified DurationText could become ambiguous or quietly bind to the wrong one. Renaming one of them would work, but I would rather have a single function with a required style argument. Then every call site states kClock or kWords, and the choice can't be lost through an include.

So I'm removing the machine-side definition and declaration. The shared function probably lives with the time estimate now. Every caller needs updating: ProgressText, SummaryText, MachinePanel::ShowProgress and the job-finished message in GrblMachine::Run take kClock. The dialect test asks for kWords. The tests should pin both tables unchanged, including the clock edge cases -3 giving "0:00" and 3909 giving "1:05:09". On the words side, 9.96 should stay "10 s" and 59.6 should stay "1 min 0 s".